The change journal next to a data file is created with default file permissions and ownership. It should instead match the data file it records, the way saves of the data file and its daily backups are meant to. Otherwise a journal kept for a shared or restricted data file can end up more or less readable, or in the wrong group, than the data itself.

Right now ChangeJournal::Enable resolves the data file's links into a local string, builds m_path from it by appending ".journal", and then throws the resolved target away. create() writes the header through fw::SaveFile with only the path, the writer and the reason. That means the journal gets whatever the default file operations produce, and nothing ties its mode or group to the data file. The document's own save is getting a FilePolicy derived from the data file, so the journal should follow the same rule.

I plan to keep the resolved target in a new member, m_dataFile, and hand SaveFile a FilePolicy::Beside(m_dataFile) together with fw::SystemFileOps(). To do that I have to pass the file ops explicitly so I can reach the policy argument. Using the resolved target is better than dataFilePath because a symlinked data file should be judged by the file it points to. I am also moving the ".journal" naming into JournalPathOf so other code can find the journal the same way. A test should check that a freshly created journal takes the data file's mode and group, including when the data file is reached through a link. The AppendFile opened after the header is written should still be checked to see that it leaves those attributes alone.